Calls such as ComputeExactPartition(store, separator, false) and Finish(store, separator, true) end in a bare boolean, so a reader cannot tell at the call site whether the scores' offsets are kept. The choice should read plainly wherever a partition is computed, and passing it the wrong way round should be harder.

In this file, CheckResultsFile hands false to ComputeExactPartition. RunCheckedCalculation hands false to exact.Finish after a written calculation. Both mean "do not keep the offsets", but nothing at the call says so. The same trailing bool runs through ComputeExactPartition, ExactTotalsBuilder's constructor (the defaulted forOffsets) and Finish. A bool also converts silently, so a swapped or stray argument would still compile. I am adding a scoped enum with No and Yes next to ExactPartition and taking it in all three signatures. Inside the builder I turn it back into a bool, so Totals and PartitionFromTexts stay as they are and behaviour does not change.

A named-argument comment would be cheaper, but nothing checks a comment. Every caller has to move together: this file, the tests, and the benchmark that asks for Yes. The constructor's default becomes No. Existing tests that compare Finish with ComputeExactPartition under Yes already pin down that the results are identical, so the change needs no new test, only callers that still compile.